When the switching journal names a branch that the scheme's branch table does not contain, that problem does not show up in the switching protocol. The row should be reported there on its own line, "DD.MM.YYYY HH:MM: ветвь N1 - N2 не найдена в таблице ветвей схемы". That line should sit before the outage line it precedes. The protocol must explain every journal row, including bad ones.

The switching test run builds a six-node scheme with the journal rows it drives through Switch, then compares the protocol text line by line. Nothing in that test puts a journal row for a missing branch into the protocol. So I cannot pin down where the message lands or how it is formatted. I want to insert two rows at the very top of the journal, at 20040305 with no time set, for branch 77–78. The scheme has no nodes 77 or 78. The BA flag differs between the two rows. I set the columns directly through FillSwitchLogCols, because Switch only knows real branches.

The test should expect exactly one line, "05.03.2004 00:00: ветвь 77 - 78 не найдена в таблице ветвей схемы". It goes right after the column header and before the first outage line at 00:00. So the two rows for the same missing branch should yield a single message, not two. The existing outage lines and durations must stay as they are, so the bad rows must not disturb the first interval. Whether the dedup happens per branch or per timestamp is something I still need to check in the protocol writer.